The solver test that draws a page of elimination work only writes a PNG for someone to look at by eye. It asserts nothing about what ended up on the canvas. A regression that misplaces a row, draws it in the wrong colour, or spills ink outside the working column would pass unnoticed. The test should check the rendered page itself. Each line of the worked solution of 2x+3y=12, 3x−2y=5 (x = 3, y = 2) must show ink in its expected colour in its own band. The area left of the column and below the answer must stay clear.

DrawsAPageToLookAt sets up a SolverRig with the system 2, 3, 12 / 3, −2, 5. It runs SolveByElimination and asserts only that the run completes and that WritePng succeeds. The picture is a human artefact and makes no automatic claim. The other solver tests probably pin down the call sequence. Nothing pins down where the pixels actually land, so a layout or colour mistake in rendering would only be caught if someone opened the file.

The gap I want to close is about pixels. I need a helper that counts the pixels in a rectangle that exactly match one palette colour. It looks up plat::kPalette[colour] and packs r, g and b into a 24-bit value. It then walks the canvas through Pixels() and Stride() at 4 bytes per pixel and compares the low 24 bits. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, which is why cstring and cstdint are needed. Masking with 0xFFFFFF makes the comparison ignore the fourth byte. I am assuming the packing order r<<16 | g<<8 | b matches how the canvas stores a pixel when read as a native uint32. If it does not, the row expectations fail loudly, so a wrong guess will not go unnoticed.

For the positive checks I list each row of the worked page. Each entry carries its text as a label for the failure message, its x range, its pen y, and its colour. Ordinary working is colour 0, the labels "例3", "①×3-②×2", "y=2" and "x=3" are colour 3, the linking sentence is 7, and the answer line is 5. For each row I expect more than 20 matching pixels in a band from y−2 to y+30. I prefer this to exact counts or a golden image. Anti-aliasing and font choice would make exact counts brittle, while a threshold still catches a row that is missing, recoloured or moved to another band. The x ranges are deliberately loose around where the column sits.

The negative checks keep the drawing contained. There must be no pixels of colours 0, 3 or 5 from x 0 to 470 over y 0–700. There must also be no colour 0 or 5 in the strip from y 600 to 719 across the full 1440 width. I leave colour 7 out of the left check and colour 3 out of the bottom check to match exactly what the page is expected to contain. There are edge cases to watch. The strict equality relies on the background being colour 15, not one of these colours. Any frame or menu that the rig draws there would trip it, so I need to confirm that the rig's page is otherwise blank in those regions.

Nothing else needs to change for this test beyond the new includes, cstdint, cstring, platform/canvas.h and platform/palette.h. Alongside it, the shared harness is learning to check solver columns arithmetically. The two approaches complement each other: that one verifies the content the solver emits, and this one verifies that the content lands in the right place and colour on the page. The PNG stays for eyeballing.